Drawing an image from an image list onto a scaled device context, such as a printer or a context with an anisotropic mapping, gives the wrong result. Each source pixel is placed at a single mapped point, so on a page that maps one logical unit to several device pixels the icon shows up as scattered dots and not as a solid picture. Image list drawing should fill the whole scaled area the image covers. It should still respect clipping and leave out the pixels the mask marks transparent.

Right now CImageList::Draw loops over the m_cx by m_cy cells and calls SetPixel on the context for each one whose transparent flag is clear. Mapping and clipping do apply, but each logical pixel maps to one device point. With a viewport extent three times the window extent, the image comes out sparse. The fix is to work in device space: map the top-left and bottom-right corners through the state's toSurface and normalize that rectangle. Then intersect it with clipBox and fill every device pixel in the result by sampling the source at the nearest pixel, using centre-based rounding with 64-bit intermediates. Transparent source pixels are skipped. If a mapping flips an axis, the sample index is mirrored. This matches what StretchBlt already does for scaling, but I also need the per-pixel mask, which StretchBlt has no way to take, so I'll write a dedicated masked blit beside it. Only the context, the position, the source image pixels and the mask get passed, with no temporary bitmap or DC.

That code needs the DcState behind a CDC, and DcAccess is currently local to the dc source. So I'll move its declaration into the dcstate header, define state() out of line, declare the blit there, and have the image list include that header. An empty image or a missing surface returns early. The test should draw a solid red image onto an anisotropic 1:3 canvas at (1,1) and check that the ink rectangle is (3,3)-(15,12) and that every pixel in it is red, with no gaps.